The bench's CPU measurements are skewed. Every driven run starts a 10 ms probe timer on the window thread's event loop to catch stalls, and it wakes the thread about a hundred times a second. That adds CPU to runs that are meant to measure CPU. The stall probe should run only in runs that measure window stalls, so CPU figures no longer include the probe's own wakeups.

Today driveTicks always creates a QTimer called probe, sets it to PreciseTimer, and starts it at kProbeMs. Its timeout handler records in run.stallMsMax how far past the expected interval each firing came. That is useful for stall runs, but the silent, cut and cadence measurements report CPU share, and the probe's constant wakeups add to it. I will add a trailing bool probe parameter that defaults to false in the header, so existing callers stop probing without any edits, and start the timer only when it is true. The local QTimer then needs a new name, prober, so it does not redeclare the parameter. The connect call only takes the new name, and the loop stays as it is. When probe is off, stallMsMax stays 0, so it must not be reported there.

For that reason, stall_ms_max has to come out of the cadence and cut outputs. The dribble entry point becomes a general stall command over the loop cases and the cut and dribble readers, and it passes probe as true. A test should check two things: a run with probe false reports stallMsMax as 0, and the stall command still reports a nonzero stall when a dribbled answer blocks the window thread.